The nations collection cannot be built or tested on its own because it holds a reference back to the whole database. Deleting a nation also hides a cascade of teams and unlinking inside the collection's own delete. I want the collection to stand alone. Removing a nation should still take its teams and clear every link to it, but the database should coordinate that, and a bare delete on the nations collection should not be reachable.

Today TPyxNations takes a TPyxDatabase& in its explicit constructor and keeps it as Database_. It needs this only for its Delete override, which deletes the nation's teams and unlinks it from every other collection before freeing it. Its CreateEntity override rejects any record type other than 0 through RaiseRecordType("Nations", ...) and otherwise makes a TPyxNation. RealignNames takes three separate TPyxNames. The reference ties the header to the database and creates a cycle. People and clubs have the same pattern, so I am removing it from all three in one pass. I am giving the database the cascade as its own delete routine, because it already owns every collection involved.

The constructor will pass "Nations" to TPyxCollection. I expect the base to use that name to produce the default entity and to report a bad record type the same way. I still need to confirm that it accepts only type 0 and raises the same error. I am bringing TPyxObjects::Delete into the private section so that calling Delete on TPyxNations no longer compiles. A call through a base reference would still get through, so I need to check the call sites. RealignNames will take one struct holding the three pools, shared with the person links. The database's construction, its realign call and every delete call site must be updated. Tests should check that record type 0 yields a nation and that other types raise. They should also check that the realigned starts and counts are unchanged, and that deleting a nation through the database removes its teams and leaves no dangling links.